Tube ends are located in two places that must agree: the footer generation, when it turns a footer towards the other end of its tube, and the plan view, when it draws a support line for each tube. Each has its own copy of that logic. The plan view also rebuilds a rail-connector group's curve for every tube end that names it, and each build walks the whole arc. On large tracks with many tubes on one group this is slow. I want one shared way to place tube ends, with no change in where footers or lines end up.

Today the footer generation file has a private class, OtherEndPoints, that resolves a tube end to a point. Fundaments and free nodes give their stored position. Rail connectors give CurveSegment::pointAtLengthFraction of the connector's position, because that value is a fraction of arc length, not a curve parameter. Each group's CurveSegment is built lazily on first use and dropped once the last tube end that names the group has been asked for. That keeps memory to the length tables still needed. Any other kind returns the footer's own point, so the footer stands upright. The plan view's supportLines goes through a free function, tubeEndPoint, instead. It has the same bounds checks, but it constructs a fresh CurveSegment for every rail-connector end and returns nullopt for an unknown kind.

The problem is duplication, and cost on the plan side. The two copies already differ in one policy, the unknown-kind case, and could drift further, for example if one switched to curve parameters. A support line would then no longer meet the footer drawn for it. Building a CurveSegment per end means a group with many connectors is walked in full again and again.

I move the caching class into its own header under footers, TubeEndPoints, and have both callers use it. The obvious alternative is to keep tubeEndPoint and add a cache there, but that still leaves two copies of the index checks and the arc-length rule. The shared class has to be neutral about unknown kinds. Returning the footer's point only makes sense for footers, and the plan view wants nothing in that case so it draws no line. So pointOf takes only the end and returns nullopt for an unknown kind. The footer code decides for itself: if the other end is a fundament, free node or rail connector it asks endPoints, otherwise it uses p. I keep the comment about standing upright at that spot. An end of a known kind that names a missing element still yields nullopt, and the footer is skipped as before.

The release-after-last-use counting still works for the plan view. Its constructor counts rail-connector ends over all tubes, and supportLines asks for both ends of every tube, so each group is built once and freed after its last end. The footer generation asks only for "other" ends, so some groups may never reach zero. That is the same as now and costs nothing extra beyond holding the optional. toVector and hasIndex leave this file. toVector is still used for the fundament position, so the new header probably has to provide it. I need to check that it is declared where this file can see it.

supportLines now gets a Vector3 and converts with fromVector before the isFinite check and before pushing the line. The geometry/CurveSegment include may no longer be needed in the footer file. The plan view still includes it for curvePolylines. The new header and source file also need adding to the build.

Tests should pin down several things. A rail-connector end resolves to the arc-length-fraction point and matches between the footer's turn direction and the support line's endpoint. Out-of-range fundament, free-node, group or connector indices yield nullopt, and an invalid group fails CurveSegment::isValidIndex. An unknown kind gives nullopt from the shared class and an unturned footer in generation. Several ends on one group give identical points whether they are asked first or last, so the cache is never reused after reset.